A CCOMObject can drop the interface it holds only by being destroyed or by calling CreateInstance again. Callers need a way to let go of the interface early, together with the thread's COM use that goes with it, while the wrapper itself stays alive.

Right now the destructor checks m_interface, calls Release on it, and presumably clears it and leaves the ComInitCounter. CreateInstance has its own copy of that logic: after Enter it releases any existing interface, nulls it and calls Leave. The cleanup is duplicated and not reachable from outside. I'll lift the destructor's body into a public Release() that returns early when m_interface is null, and have both the destructor and CreateInstance call it. I still need to confirm that the existing destructor body really nulls m_interface and calls Leave, as the CreateInstance copy does. If it does not, a second Release or the destructor running after an explicit Release would double-release and decrement the counter twice.

The order inside CreateInstance does not change. Enter runs first and Release second, so the count never falls to zero between the old interface and the new one. One risk is the name: Release on the wrapper could be confused with the COM method. Callers that wrote obj->Release() through some accessor probably need a check. Tests should cover calling Release twice, Release followed by destruction, and Release on an empty object, and check that the counter stays balanced in each case.